A participant whose user data carries no `name=` or `namespace=` item shows up in the monitor as a bare "Participant". This happens even when it announced an entity name over discovery. A peer that can only be reached over IPv6 is listed under a meaningless dotted-quad address built from its key bytes. The monitor should fall back to the announced entity name whenever the user data yields neither item, and it should show the peer's real host text when discovery supplies one. Both fields can be untrusted and unterminated, so they must be bounded. The participant record tests should pin this behaviour down.

Today `DomainParticipantInfo::update` copies the user data into its QoS and calls `compose_name`. `compose_name` splits the user data into name and namespace items and appends " (<namespace><name>)" only when one of them is present. It then adds ": <suffix>" when `name_suffix` is nonzero. After that, `update` always formats `host_address` as "%d.%d.%d.%d" from the first four bytes of the entity key. The sample struct now carries two new fixed arrays, `entity_name` and `host_label`, which the record ignores. So an unnamed participant stays "Participant", and an IPv6-only peer gets bogus IPv4 text.

For the name, I keep the user data as the authority. If it has a name or namespace item, that wins, even when an entity name was also announced. Only when both are absent do I use the entity name. The user-data path and the suffix path stay exactly as they are. I considered preferring the entity name outright. That would rename existing participants whose user data already identifies them, so the fallback order is the right one. `compose_name` must also run again whenever the suffix changes, so the entity name has to live on the record as a member string. Re-reading it from a sample the record no longer holds isn't an option.

For the address, a nonempty `host_label` replaces the key-derived text entirely, and an empty one keeps the current snprintf. The label array's documented limit may be larger than `host_address`. So I clamp the copy to `sizeof host_address - 1` and terminate it explicitly. Both new arrays are documented as NUL-terminated, but anything arriving from the network deserves distrust. I therefore measure both with `strnlen` bounded by the array size and never plain `strlen`.

The edge cases follow from that. An entity name that fills all of `dds_ENTITY_NAME_MAX` bytes with no terminator should still produce a name using every byte, with nothing read past the array. A host label filled to the end should become exactly `sizeof host_address - 1` characters. An empty user data combined with a nonempty entity name has to reach the fallback. The current code only splits the items when the size is nonzero, so the item set must default to "absent" rather than being skipped entirely.

Outside this record, the layer that converts Cyclone's participant sample has to fill in the new fields. It needs the entity name from the QoS and a host label passed in by the caller, cut to a valid UTF-8 prefix that fits. The struct's pinned size and offsets also change with the new arrays. The end-to-end monitoring test should cover a participant named only by its entity name.

In this test file, the name table gains an entity-name column. Rows with user-data items must still win over "talker". Empty or item-less user data must produce "Participant (talker)", with the suffix appended when set. The existing rows get "" for the entity name, so they keep their expected output. The zero-length test gains an unterminated entity name of 256 'e' characters. A new host test checks that an IPv6 label replaces the key bytes and that an unterminated label is truncated to fit `host_address`.